The diary window tests leave some draft behaviour unchecked. The typing test confirms that a draft timer runs and that nothing is written on each key, but it would still pass with a repeating or near-zero timer. The test for offering kept text checks that the draft note is visible and what it says, but not where it sits. The start-up test seeds its draft files by calling the draft writer it is meant to observe, and works out the ledger folder itself. The tests should pin these behaviours and seed their input independently.

In TypedTextIsKeptAfterAPauseUntilSavedOrDropped, after typing " typed" I assert only that DraftTimer is active and that no draft file exists yet. That says nothing about how long the pause is or whether it fires once. A repeating timer, or one with a tiny interval, would pass while still writing almost per key. I will add checks that the timer is single-shot and that its interval is at least 500, with a message saying it is "a pause, not a key". I am not tying the test to an exact value because the intent is a real pause.

KeptTextIsOfferedAtTheNextOpeningOfItsDay compares DraftNote's visibility and text with each case. A note that covered the memo or sat below it would still pass. For the noted cases I will assert that the note's geometry().bottom() is less than Memo1's geometry().top(), so the note sits above the memo and does not overlap it. I will add this as its own guarded statement next to the text check.

StartTellsOnceWhichDaysHoldUnsavedText currently builds drafts through DiaryDraftFile over a DiskStore. It picks ledgerDir() and falls back to tmp.path() when that is empty. Using the writer under test to build the fixture ties the fixture to that writer. A fault in keep() could then shape the input the start-up report reads, or be hidden by it. I will write the bytes directly with writeBytes and formatDiaryDrafts into tmp.file(diaryDraftFileName(...)): one file for this PC's name holding the days 7 and 8, and one for "another-pc" holding day 9. Dropping the ledgerDir fallback assumes the ledger folder is the temp folder in this fixture, which is probably true because the other data files are written there too, but I still need to confirm it. The expectations stay as they are: days 7 and 8 from this PC are reported once and the other PC's file is ignored.

Around this, dropDraft in TForm3 no longer stops DraftTimer itself. The typing test's later check that the timer is inactive should still hold, but I need to re-run it to be sure. The reader's damaged-file test is also being reworked around spoiled second-record headers, so I should run that suite as well.